The rules about what a test record holds are scattered. One file decides whether a record's marker is a reading, meaning a clock time "hh:mm" or a level's first "--:--". Another decides whether a reading is left out of the rebuild, stability judgements and curves, using bare status-byte numbers. A third sets or clears that same bit by hand. These copies can drift apart and nothing names what the bits mean. The goal is one shared definition of these record facts, so every caller agrees on them.

Today leftOut lives as a file-local function that tests bit 0x40 of tail2[0] or bit 0x01 of tail2[5]. The procedure that records a reading clears 0x40 in tail2[0] with its own literal. The mending code sets that bit with another literal. The storage code has its own holdsReading on a string_view, which checks the "--:--" prefix or the digit-digit-colon-digit-digit pattern. Nothing ties these together. If someone changes the meaning of a bit in one place, the others go on silently using the old rule.

I'll move these into the record_values header as inline functions and named constants. I'll add markerHoldsReading on a raw marker pointer and holdsReading on a TestRecord. isDamaged means neither a reading nor the "11111" end mark. I'll also add leftOut and markLeftOut, plus kLeftOutByte, kLeftOut, kOutsideScheduleByte and kOutsideSchedule. markerHoldsReading reads five bytes with no length check, so the storage wrapper keeps its size() >= 5 guard before calling it. The TestRecord marker field probably has at least five characters, but that needs a look. The old file-local leftOut goes away so the two definitions can't clash. The procedure's clearing now uses the named byte and bit. Its tail2[5] write keeps its own values for now. The mender calls markLeftOut.

A test should check that markerHoldsReading accepts "12:34" and "--:--" and rejects "1a:34", "11111" and "12-34". isDamaged should be false for a reading and for "11111" and true for junk bytes. leftOut should answer to either bit alone. markLeftOut should set only bit 0x40 of byte 0 and keep the byte's other bits.